Writing a tree walks every node's list of children one extra time just to count them for the header, and the size check can walk each list again. On wide trees that repeated walking is wasted time. The measuring pass already visits every child, so each node's child count should be worked out once there and reused, with the written bytes staying exactly the same.

Right now `write_node` counts a node's children itself by following `first_child` and `next_sibling`, even though `measure` has already gone over the same children in the same depth-first order. The size check repeats this as well: `check_node` calls `child_count`, which walks the sibling list again. So a wide tree has its child lists walked several times. My plan is for `measure` to keep a running child count in each `Open` entry. When a parent closes, I store the count in a new `Measured::child_counts` vector, next to `sizes`. The count goes into a slot reserved when the parent was opened, so the vector follows the same order as the writer. I do not use a parallel array indexed by node, because the writer already reads `sizes` through a moving pointer, and a second pointer in the same order is cheap and consistent.

Only nodes that have children get an entry, so `write_tree` must advance `next_child_count` only when `first_child` is not `none`, and pass 0 otherwise. I am also moving the root into the main loop so that this rule covers the root too, whether or not it has children. The stored count is clamped to 32 bits by `count_field`. This is acceptable because, as the existing comment says, a count above 32 bits needs a size above 32 bits as well, and `check_node` now gets the exact 64-bit count for that case. Tests should check that the output is byte-identical for leaves, childless roots, deep chains and very wide nodes.